The package debug log prints each entry name through an escaping helper that walks the name byte by byte. Every byte of a multibyte character is judged on its own, and escapes can land in the middle of a character. Log and terminal lines should escape control bytes and backslashes while keeping characters whole in the host's encoding, the same way everywhere names and paths are printed.

In WriteDebugLog I build one line per record as "pk: " + PrintableName(EntryName(record)) + the size. PrintableName escapes backslashes and bytes below 0x20 or equal to 0x7F, one byte at a time. The reader's trace, the magazine listing, path logging and URI logging each call the same helper. The path and URI callers also slice at a byte count and append "...", which can cut a character in two. Now there is a platform::PrintableText that steps by the host's character length, takes an optional byte limit and reports the full length when it cuts. I call that here, keep the default of no limit as the old call had, and include platform/Text.h.

The record line itself does not change: prefix, name, space, size, newline. Only the escaping helper is different. A test should write a record whose name has a multibyte character next to a control byte. It should check that the character comes out unchanged and the control byte comes out as \x escaped, with one line per record.